When a line cut on the in-memory simulated radio port is scheduled for the current virtual instant, the next write should already find the line dead. Write should return 0 and LineDead should report true, without any read or wait running first. This matters because tests that hang up "now" should see the same dead line a real port would show.

In MemoryRadioPort, a planned cut (cut_at_) only takes effect when the port's pending events are run up to the current time. Write checks cut_at_ right away, but nothing has advanced the port to time_.Now(). So a HangUpAt(time_.Now()) followed directly by Write probably lets the frame through and leaves LineDead false. BytesWaiting, Read and AwaitActivity have the same gap.

I'll call RunUntil(time_.Now()) in each of those entry points, after the open check and before the cut and line-error checks. That is simpler than special-casing a "now" cut inside HangUpAt, and it keeps every path consistent with a scheduled future cut. The test case sits in the existing line-cut test. It builds a second port, opens it, hangs it up at the current time, then asserts that Write(kFrame) returns 0 and LineDead is true. That pins down the dead-on-next-write behaviour without a read in between.